The command-line tool has no way to report which version is installed. Users and scripts need to ask for it with `--version` and get the version printed, the same way `--help` shows usage, and the help text should list this option.

Right now LeeOrden walks the argument list and, when it meets "--help" or "-h", sets o.ayuda and returns the Orden at once, ignoring anything after it. Nothing handles a version request, so "--version" probably ends up rejected as an unknown option. I'll mirror the help handling: on "--version" I set a new o.version flag and return early. That way it wins over anything that follows and never reaches the duplicate check on dadas or the value parsing. I'll also add a line to kAyuda so the option is documented next to --help.

Other places have to change too. The Orden struct needs a version member defaulting to false. The caller that currently checks ayuda needs a matching branch that prints the version and exits successfully. Tests should pin three things: "--version" alone yields version true and ayuda false; "--version" followed by other arguments still returns early; and the help text mentions --version.